editAxleSQLRecord misbehaves when the table name is an SQL keyword or contains blanks. A table called "order" makes every statement a syntax error. A name like "OR REPLACE t" can end up updating table t instead. "main.order" should reach the table "order" in schema main. Any table name must always name exactly its own table, in both the UPDATE and the INSERT statements.

Today sqlIdentifier leaves a plain name as it is: letters, digits and "_", not starting with a digit, optionally after a schema name and ".". That rule does not look at keywords. So "order" and "main.order" go into the statement text bare, and SQLite rejects them. The test comment says an unquoted "OR REPLACE t" turns the statement into one that updates t. Probably some path in editAxleSQLRecord still builds the name without sqlIdentifier, and I need to check every statement it writes. The fix belongs in sqlIdentifier. A name with exactly one "." is a schema name plus a table name, and any other name is one part. Each part stays bare only if it is a plain name and not a keyword. Otherwise it goes in double quotes, with inner double quotes doubled. I quote per part rather than the whole string so that "main.order" still addresses schema main. The header comment has to say this.

The test creates tables "order" and "OR REPLACE t" as copies of t. For each name it expects UPDATE to return "" with no database error, and INSERT to change one row. It then checks the parent values in each table. Finally it checks that t still says "old" and that t.updates() is 0, so t was never touched.